The font-related error handling in our Cairo font code is not laid out the way our formatter now lays out the rest of the code. The long `throw Exception(...)` statements are wrapped awkwardly, breaking inside the `cairo_status_to_string(` call. I want this file brought in line with the project's current formatting so that formatter runs produce no noise, while every error message and every behaviour stays exactly as it is.

In `CairoFonts::face` and `CairoFonts::scaledFont`, a failed Cairo status throws an `Exception` whose message is built with `QStringLiteral(...).arg(...)` and `QString::fromUtf8(cairo_status_to_string(...))`. The wrapping looks like it was made for a narrower column limit. It splits the `cairo_status_to_string(` call from its argument, `cairo_font_face_status(created.get())` or `cairo_scaled_font_status(font.get())`, and hangs the continuation far to the right. That is hard to read. A formatter with a wider limit, probably around 120 columns, would also rewrite it every time it runs. So I am reflowing both statements to the layout the formatter gives. In `face` the whole expression moves to a fresh line under `throw Exception(`. In `scaledFont` the break falls after `raw.familyName(),`, which keeps the status conversion on one line.

This is only whitespace. The message texts, the `%1 %2 %3` placeholders and the order of the `.arg` arguments all stay the same, as do the status checks against `CAIRO_STATUS_SUCCESS`. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check over the file should now report no differences.